The virtual root of the task outline (the task whose subtree the outline shows, with its banner above the tree) is owned and managed by the main window. The outline views do not hold it. They ask for it through a callback each time they fill the tree, and the banner widget is built and switched by the window. This spreads one piece of outline state across two places. It also keeps the main window larger than it needs to be. The wanted outcome is that the outline component owns the virtual root and its banner, and other pages and features read or change it through that component. The behaviour stays as it is today.

Today the main window holds a raw VirtualRoot pointer. It points it at DataBase->Root when the database is created. It builds pnlVirtualRoot and lbVirtualRoot with MakeBanner on the outline page and adds them to the layout above the outline views. SetVirtualRoot lives in the window and does several things. It normalises nullptr or the document root back to the root and hides or shows the banner with VirtualRootBannerText. It tells the To-Do page through toDo_->ShowVirtualRootBanner, flushes task edits, refills the tree via views_->RefillTaskTree, and rebuilds the To-Do list if that page is active. TOutlineViews gets the root only through host_.VirtualRoot(), a callback back into the window, which it calls when filling the normal, goals and projects views. The To-Do host and the import/export host each take their own lambda returning VirtualRoot.

The problem is ownership. The outline views are the only thing that really shows the virtual root, yet the state, its banner and its setter sit in the window. Every reader goes through a window member. The view asks its host for something that is purely its own concern. I want the virtual root, its banner and the setter moved into TOutlineViews, so the window just places the banner widget and forwards calls.

I could keep the pointer in the window and only move the banner. That would leave the callback round trip in place and split the logic again. Instead, TOutlineViews keeps virtualRoot_ and exposes VirtualRoot(), SetVirtualRoot() and IsVirtualRootActive(). It builds the banner in its constructor, with the close button calling SetVirtualRoot(nullptr), and exposes pnlVirtualRoot() so the window can add it to outlineLayout before the filter panel, keeping the current order. To know the document's root it needs the database, so I pass the shared TWindowState into its constructor and read state_.DataBase->Root.

The To-Do page is the one thing SetVirtualRoot touches that the views should not know about. For that I replace the host's VirtualRoot callback with two new ones. ShowToDoBanner forwards the text to toDo_->ShowVirtualRootBanner, and an empty string hides it. RebuildShownToDoList keeps the existing check that tshToDoList is the active page before rebuilding. Task edits are flushed through the existing FlushTaskEdits callback, which the window already wires to tasks_->UpdateCurrentTask.

I also need to handle what happens at database creation. The window used to assign VirtualRoot directly, without touching the banner or refilling. The views get LetGoOfVirtualRoot, which only repoints at the root and leaves the banner and the rows to the caller. That keeps the old semantics, since calling SetVirtualRoot there would flush edits and refill at a point where that may not be wanted. It relies on DataBase already being set in state_ when the call happens, which I should check. The other call sites all need updating: the To-Do host lambda and its reset lambda, the exchange host, actNewVirtualRootExecute, InsertNewTask, and the fill functions inside the views. The window's SetVirtualRoot, IsVirtualRootActive, and the include of VirtualRootBanner.h go away. Any remaining uses of IsVirtualRootActive or of the old banner members elsewhere still need a look.

Tests should pin down a few things. Choosing a task shows the banner with its text on both pages and restricts the tree. Passing nullptr or the root itself hides both banners and shows the whole outline. Setting the same root again is a no-op. The To-Do list is rebuilt only while its page is shown. A new task inserted with no parent node goes under the current virtual root.